The indexed wall-contact search slows down badly on meshes with many faces, such as curved or finely triangulated rooms. For every mesh it asks the face index once, using a box that covers the whole mesh. Every face of that mesh is then checked against every hit from that one query. On a large mesh this means nearly all faces times nearly all nearby faces, so the indexed search can end up slower than the literal one. Large meshes should be searched at a cost that grows with each face's own neighbourhood. The contacts found must stay the same.

Right now, when `scene.search` is `Search::Indexed`, `find_wall_contacts` gathers every face of mesh i into `queried` and grows `reach` to cover all of their boxes. It then calls `query_near` once with `reach` and stores every hit in `near`. Next, `find_facing` goes through that whole `near` vector for each face and keeps the entries whose box intersects the face's own box. The literal search instead calls `query_near` with each face's box. The two give the same hits, since a hit is kept only when it meets the face's box. They differ only in cost. For a room with few faces, one query is cheaper than many. For a mesh with hundreds of faces, `reach` covers a large area, `near` gets large, and the per-face loop becomes quadratic in practice.

I want to keep the single whole-mesh query where it pays off and fall back to per-face queries where it does not. I will add a face-count threshold, `whole_mesh_query_faces`, set to 64. The whole-mesh path is used only when the search is indexed, `queried` is not empty, and `queried.size()` is at or below that limit. I could instead try to estimate how much `reach` is larger than the face boxes, or split the mesh into clusters. Face count is simple, it is deterministic, and it matches the cases that cause trouble. It is a heuristic, and the value can be tuned later.

To support this, `find_facing` should no longer pick its path from `scene.search`. Instead it should take a pointer to the hit list: null means ask the face index for this face's box, and non-null means filter the given list. The caller passes `&near` only on the whole-mesh path. The literal search now goes through the null path, which is what it did before. Large indexed meshes also use the null path. The rest of `find_wall_contacts` does not change, including the later `scene.search == Search::Literal` branch after `face.facing`. That branch still depends on the search mode and not on the new flag, so I need to check it does not assume the hits came from a whole-mesh query. An empty mesh never queries at all.

Tests should check that contacts match between literal and indexed search on a small room, on a mesh at exactly the threshold, and on one just above it, so that both indexed paths are covered. A triangulated curved room with well over 64 faces should produce the same contacts under both searches.